The transcript window's student list is built as one formatted string per row, after the whole query result has been loaded. On large files this is slow and uses a lot of memory. It should be as lean as the by-name person lists and show the same items. Clearing the box must still empty it.

Today `ListaDePessoas` can only be filled by `PessoasPorNome`, which is a friend. It sizes the list inline from `sqlite_stat1` using the `pessoal_nome_matricula` index and writes into `pessoas_` and `texto_` directly. `historico::listaAlunos` instead returns a `QStringList`, formatting every student row through `itemLista`. To reuse the compact list there, the class needs public ways to reserve space and append rows. The reservation should be keyed by table name, so both lists can share it. Once it is public, `PessoasPorNome` should call it too. The transcript list passes no order value because its rows already come sorted.

The combo box probably empties itself through the model's `removeRows`. The base model refuses that call, so `ModeloPessoas` must implement it. It should check the bounds, reject a parent index, and drop the text buffer once the list is empty. Tests should check that items match the old padded format, that rows without a name show blanks, that `clear()` empties the box, and that nothing fails when the statistics table is missing.